The worker tests never check that a whole write job keeps a real device's pauses: the wait after each chunk, and the wait after each erase before the status is asked for. A job could send data or poll too early and still pass against an emulator set to zero pauses. We want a whole-job test against realistic pauses that fails if any pause is cut short.

The existing worker tests, such as WritesAndVerifiesAnExImageBlock, run the job against a device emulator and check the outcome and buffer state. The emulator's DeviceOptions can carry a chunk pause, an erase time in 4 ms units, and a checkTiming switch. With checking on, its DeviceCounters report timingViolations, the shortest gap it saw (shortestGapUs), and the gap that was needed at that point (shortestGapNeededUs). I want a parametrised test beside the existing one. It sets chunkPauseMs to 3 and eraseTime to 25, which gives 100 ms, turns checkTiming on, and runs a full RequestWrite of MakeTestBlock(11) to a successful job end.

The assertions pin the amount of work, 1307 chunk writes and 11 erases, so that "no violations" cannot pass on an empty job. They then require zero timing violations. They also guard against a shortest gap that was never measured, assuming a negative value means nothing was recorded, and require the shortest gap to be at least the gap that was needed. The CLI terminal write test should get the same check: a non-zero erase time, --check-timing, and a look in the emulator log for the "timing: 0 violation(s)" line.